When a stored run ends exactly at its last angle, such as 170 to 180 degrees at a 0.5 step, simulation colour lookups between the last two computed angles (179.5 to 180) take the 180 degree colour outright instead of blending the two. The painted picture then shows a flat step next to the range's end. Angles there should mix those two rows linearly, like everywhere else. Rows past 180 that hold 0 must still never be used.

The test for this case expects sim::RowOf to return the pair (last, last) for 179.75, 179.9 and 180. So, apparently, once the upper row of an angle would be the last written one, the lookup also moves the lower row up to it. That does keep the zero spare rows out and stops the colour running to 1.5 times the 180 row. But it throws away the interpolation across the final step, which is the band nearest the range's end. I want the lower row to stay at the row at or below the angle. Only the upper row should be clamped to lastWritten. That way 179.75 and 179.9 give (last − 1, last) and exactly 180 gives (last, last).

The remaining edge is a lookup whose upper row would be past 180, such as the look((a − 180)/0.5, last, last + 1) call. It must still return the 180 row's colour, so that part of the test stays as it is. I will update the assertion on row.i and reword the comment to describe both cases. In the simulation window tests, the painted picture should match the run's two neighbouring colours mixed linearly at every third point whose angle the run covers. Those tests allow a small tolerance for rounding and camera direction.